At night by the pond, the bright lights, such as the wisp's and the dancers' gold cores, look flat. They should bloom softly into the air around them, while the dimmer parts like the water's glitter and the lit jetty stay crisp. This should work however the frame was drawn, whether through a target or straight into the window.

The recipe table lists each program by name, with its shader stages and its uniforms. It already has entries such as frameEdgeProgram, which uses Frame and TexelSize. A glow needs three more programs, all sharing one vertex shader. The first is a bright pass that takes Frame and TexelSize and keeps what lies above a Threshold, softened over a Knee. The second is a separable blur over Source along a Step direction. It uses a centre weight plus tap weights and offsets, split into a v4 and a v2 pair, probably because each uniform is limited to vector types. The third composites Glow onto Frame.

Adding entries to the existing table keeps all programs loaded and checked in one place, so I don't hand-roll a compile path. Elsewhere, the draw state gains an additive blend, the pond look gains glow parameters, and the scaled-frame pass adds the glow. The uniform names and types must match the new fragment shaders exactly. A test should confirm that all three programs build and that every listed uniform resolves.